The classifier tests leave several input behaviours unpinned. The "gehe hinein" test also checks the forest entrance through the last printed line. Going in there now prints a room, so that check belongs in the running-game tests, not here.

The parser message tables are only spot-checked, so a wrong or shifted entry could slip through. I want every entry of both tables checked by number against its exact text, and every gap checked as empty.

I also want coverage for these cases:
- a bare "hindurch" and a bare "hinein";
- going or looking out, both in the tower room and elsewhere;
- "aus" with a dative article;
- feminine nouns that should become the "sie" referent at once.

The current GoingInsideAtTheForestAndTheHouse test does two things. It types "gehe hinein" in room 11 and expects direction "west". It then switches to room 1, types "hinein", and expects direction "nord" and "(gehe in den Wald)" as LastPrinted(). At the forest entrance, going in now prints a room, so the note is no longer the last line. A classifier fixture is the wrong place to follow that. I will narrow this test to the house front, room 11. The forest case becomes a game test that reads the row after the echoed input and checks that the room becomes 2.

For the house front I set door_locked to 1 so the outcome is fixed. In game play that gives "Die geschlossene Tür versperrt dir den Weg." I also assert that the preposition stays empty, since "hinein" is read as a direction and not as "in". A second bare "hinein" in the same room should again give "west" and count as the second move. I note in a comment why the forest case is gone from this test.

The message-table test only checks entries 5, 9, 4, 0, 24, -1 and two entries of the second table. I want every number from -1 to 25 checked for both ParserMessage and SecondMessage. A map from number to exact text covers this, and any number missing from the map must give the empty string. Each result goes through Utf8FromCp850, so umlauts compare as UTF-8, and each failure is tagged with its index. That needs #include <map>. The line-length bound is a separate property, so I split it into its own test and keep the existing limits of 79 and 80.

For the feminine referent, "die matte" and "die strickleiter" should set referent_fem right away. Plurals should not: "die schafe" must leave referent_fem at "strickleiter" but still set last_named_object. "die bäume" must also leave it unchanged. The umlaut input goes through the file's U(Cp850(...)) helper.

For the bare words, "hindurch" alone must give its "only with schaue, gehe, klettere, steige" message, set no verb, and leave pending_mode at 0. Only "hinein" takes "gehe" as its verb, and it asks "[In was willst du gehen?]".

Going out needs the room taken into account. In room 14, "steige raus" and "schaue raus" give fixed answers about the drop below the tower, and neither counts a move. In room 3, with "haus" named last as a neuter noun, "schaue raus" must not become a direction. It should become preposition "aus" with object1 "haus", gender 3, and object_count 1.

"aus" also takes the dative, but the later checks read the article as the accusative. So "aus dem fenster" should give "das", "gehe aus der bank" should become "verlasse" with "die", and "aus den bienen" should give "die". A wrong "aus den fenster" must be refused with "[Hier ergibt 'den' keinen Sinn.]". These tests pin the behaviour as the game and classifier are meant to produce it. Whatever they expose in the classifier still needs a look when they run.